When the program writes text back into a FIFO or a device and the reader stops taking data, the write blocks forever. While it waits, a stop signal such as SIGTERM stays held and never takes effect, so the program cannot be ended cleanly. Such a signal should abandon the write at once. The program should then end with a message naming the signal and how many bytes were written.

Today WriteToSpecialFile opens the FIFO or device with O_NONBLOCK only so a FIFO without a reader gives ENXIO, then clears O_NONBLOCK. FdFile::Write then does a blocking write. Stop signals are held during the write-back (HoldStopSignals), so a reader that never reads leaves us stuck in write with the signal pending and nothing to notice it. My plan is to keep the descriptor non-blocking and mark the file as stoppable. Before each write, and on EAGAIN, Write checks for a pending stop signal and throws with the signal name and written_. On EAGAIN it waits in this file until the fd is writable or a stop signal is pending. I won't unblock the signals around the write, because that would race with the hold. Instead I open a signalfd on StopSet(). It becomes readable while a held signal is pending, so poll wakes for either event. If signalfd fails, I fall back to a 100 ms poll timeout and recheck. The signal has to be consumed with a zero-timeout sigtimedwait so it doesn't fire again once released.

TakeHeldStopSignal checks EndingSignals against sigpending. Whether EndingSignals matches StopSet still needs a look. A test should fill a FIFO whose reader never reads, using twice the F_GETPIPE_SZ capacity, and send SIGUSR1 from a thread. It should expect the message with exactly the capacity as the byte count, and check afterwards that the signal is no longer pending.